Every test fixture resets the two random sources, draws fresh signal parameters with stn() and clears the send stack by spelling out the same four steps. The copies drift apart in ordering and in which seeds they use. In this file, two search helpers repeat that sequence by hand. I want one shared reset that every fixture calls, so the tests stay consistent and can't diverge silently.

Right now seed(k) assigns rand_seed as 52183 plus 7919 times k and calls std::srand with k+1. Then until_queued and the second collecting loop each call seed(k), stn() and clear_send_stack() by hand. The shared helper header is getting seed_draws and fresh_draws, which take myrand's seed and the library seed. So here I split the two formulas into myrand_seed(k) and lib_seed(k), make seed(k) call seed_draws with them, and add fresh(k), which calls fresh_draws with the same values. Both loops then call fresh(k). The seed arithmetic must stay exactly the same. Otherwise the slots these searches find, and the k at which until_queued succeeds, would shift.

The base fixture has no fresh or myrand_seed; its reseed(uint32_t seed = 52183) calls fresh_draws(seed), which seeds 52183 and srand(1), the same as seed 0 here. My static fresh and myrand_seed here are new names in this subclass, and that is intended. A test should confirm that the search results stay the same as before, which means identical slot strings from the same k.